The traffic monitor redraws itself ten times a second for as long as it is visible, even when the line is idle and nothing new has been recorded. That is wasted work. While the monitor is shown, it should redraw only shortly after new frames arrive, so an idle line costs nothing.

Today the monitor's m_refresh timer repeats every 100 ms. Showing the dock calls refresh() and starts the timer, and hiding it stops the timer. So a visible monitor redraws constantly, whether or not the recorder took any frame. The monitor has no way to learn that something came. I give TrafficRecorder a callback, set through setTaken, that fires in frameSent and answerTaken after the frame is in the history. It does not fire while paused, because nothing is added then. The monitor makes its timer single-shot and starts it from that callback only if it is visible and not already running. Frames arriving in a burst then share one redraw a tenth of a second after the first one.

The callback captures a QPointer to the monitor so that a recorder outliving the dock does not touch a destroyed widget. Showing the dock still draws at once, and hiding it still stops the timer. A test should check that the callback fires once per frame taken, after the history grows, including an empty answer. It should also check that nothing is told while paused.